The count field answers every rejected text with the range message, even empty text or words like "zwei", which misleads users. Text that is not a number should get its own message, "数字として読めません", matching the command-line reading, while out-of-range numbers keep the range message.

Today the count check on OK treats anything it cannot accept the same way. A text that does not parse and a number outside the allowed range both produce kCountRangeMessage, and the dialog stays open with the value selected. That is how the table in ARejectedValueIsSelectedAndTheDialogStaysOpen expects "zwei" and the empty string to behave. The count reading is being aligned with the command line, which also brings in fractions and full-width digits. So I want the unparsable case reported as "数字として読めません", and the range message kept for values that parse but fall outside the range.

In this table, the "count not a number" and empty-count cases move to the new text, and the empty case gets a new label. "count too small" with "1" keeps kCountRangeMessage. The pitch rows stay on kPitchRangeMessage, including empty pitch. The test should still pin down that the dialog stays open and the value is selected. The broader parsing cases belong in CountIsCheckedOnOk.